The source does not match the project's formatting. In the line-end normalisation test, two trailing comments sit at an odd, wide column, and other files have over-long lines. The code should come out of the formatter unchanged, with no change in behaviour, so formatting checks and reviews stay quiet.

In the NormalisedCopy test table, the entries for "A\n\n" and "A\rB\n" carry trailing comments. Those comments are padded far past the end of their entries instead of lining up just after the longer of the two. A formatter probably aligns consecutive trailing comments to the nearest shared column, so it would keep rewriting these lines. I only move the comments: one gets three spaces of padding and the other one space. The input and expected strings and the comment wording stay the same, so the test checks exactly what it checked before.

The same cleanup reaches other test and reader files. There I rewrap a long linesOf call and a header comment, and I split a long Japanese message into its own string. I also replace the "\xE9" "ab" literal splits with octal escapes such as \351ab. A hex escape would run on into the following letters, but an octal escape stops after three digits, so the literal no longer needs splitting. Two of those spots get a short note saying which byte each octal stands for. Nothing should change at run time: every suite should pass as before, and a formatter run should leave these files untouched.